The startup code calls language services such as the process's language context, database methods and project methods by name as member functions of the database object. Those services belong to the interpreter, so the database layer stays tied to the language runtime. The database class should stop naming them, and callers such as the startup sequence should reach the runtime's own entry points instead, with startup behaving as before.

Today RunStartupMethod calls database->ExecuteRunnableProjectMethod, and CallStartup gets its context through database->GetProcessLanguageContext() and runs database method 1 with database->ExecuteDatabaseMethod. Those members are declared on VQ7Database but defined in the interpreter, so the object is only a pass-through to language code. They are leaving the class and becoming free functions that take the database as their first argument, declared in language/runtime/database_language.h. This file therefore includes that header and passes the database explicitly at each call. I could keep thin forwarding members on the class, but that would preserve exactly the coupling being removed, so I change the callers.

Behaviour stays the same except for null handling. GetProcessLanguageContext now returns null for a null database, and ExecuteDatabaseMethod returns 0 when either the database or the context is null. The startup code already guards context with "if (context)" and checks IsDatabaseMethodDefined(1) before running it, so those paths stay as they are. Every other caller of the old members probably needs the same rewrite, which I still have to check. A test should confirm that CallStartup still runs database method 1 when it is defined, resets the context and clears its error, and that RunStartupMethod still resolves a project method by name.